Switching between child windows updates only the status bar with the child's count and change mark. Each child now has a docked map pane, and activating a child should also bring its map window forward, so the map shown always belongs to the active list.

Right now the subWindowActivated handler on FMdiArea finds the child through ChildOfWindow and calls RefreshView(true), which puts the child's count and change mark into the status bar. After that it calls UpdateActions. With the map pane added to each child, that is not enough. The child's docked map window also has to be activated, and it has to happen before the status bar refresh. The child will get a ChildActivated method that does both in that order, so the main form no longer needs to know about the map. I also run the call through RunCommand rather than calling it directly. Activating a map window can probably load a picture or hit a failing map, and an exception must not escape a Qt signal.

The null case keeps working. When the window is not a child, ChildOfWindow returns nothing and only UpdateActions runs. The lambda captures the child pointer, which is fine because the call runs right away. A test should switch between two children that each have an open map pane. It should check that the active child's map form is the one activated and that the status bar still shows that child's count.